When an archive is loaded, some objects are read but never used. One case is a controller whose binding index is out of range. Another is an old-style binding whose property name matches nothing or whose value type differs. A third is a list slot that holds an object of the wrong kind. These discarded objects can leak when they hold references to their own parts that point back at them. Loading such files should leave nothing behind.

ReadBindings only attaches the controller when the index falls within GetBindingCount(). Otherwise the ref_ptr simply goes out of scope. ReadOldBindings does the same when no property is found, and it only calls Reset() on a controller whose value type doesn't match. The list reader elsewhere also ignores a read object that fails the dynamic_cast. That is fine for a plain object. It is not fine for one that is linked both ways with sub-objects, because the counted links keep the cycle alive after our ref_ptr releases it. I want one shared helper on CClassDir, called where each object is abandoned. It should cut the object's links with DeleteAllReferences, but only if the object is live and GetDependentCount() is zero. The same object may have been referenced earlier in the archive and already be attached somewhere else, and in that case it must not be torn down. Passing null or a dead object should be harmless, so the helper checks IsLive first.

Dropping the object per call site keeps the behaviour explicit. The alternative is a cycle-breaking teardown inside ref_ptr, which would be broader and riskier. Tests should write a reference to an unused slot and check that it is freed. They should also check that an object shared with a used slot survives.